There is no way to apply an edited service definition to a service that is already installed. Today the only choice is to install, and replacing an existing service means removing and recreating it. Users want a `-update` command that installs the service when it is missing. When it exists, the command should change only what differs, restart a running service on its new settings, and leave a stopped service stopped. Settings made by other means should survive, and parameter values the definition no longer names should be removed. Applying the same definition twice must touch nothing, so repeated deployments stay quiet and predictable.

The parameter side of the registry store has one operation today. `WriteParameters` writes every entry of `registry_data::kParameters` for a definition into the service's Parameters key. It only sets values. It cannot tell whether the key already holds what the definition wants, and it never removes values outside that list. An update built on it alone would rewrite the key every time, and a stray value, like the "Stray" one the new test plants, would stay forever.

So I need two things beside `WriteParameters`: a check that the stored values equal the wanted ones, and a replace that writes and then prunes. Both rest on one representation, a map from value name to type and bytes. That form makes comparison a plain equality and makes "not wanted" a lookup. On the wanted side, text parameters become REG_SZ with the text as-is. Other parameters use `RegistryType` with `registry_data::Encode`, which is how `WriteParameters` stores them. On the stored side I enumerate with `RegQueryInfoKeyA` for counts and longest lengths, and size buffers one past those lengths. For REG_SZ I strip trailing zero bytes, because the system may keep the terminator. Otherwise identical text would compare unequal, and a second identical update would rewrite the key.

An alternative is to delete the whole key and write it fresh. I prefer to write the values and then delete only names the definition lacks. That never leaves the service without its parameters between two steps, and it only removes values in the key itself. I collect all stored names into the map before deleting. Deleting while walking `RegEnumValueA` by index would shift indices and skip entries. A failed deletion throws through `failure::ThrowCode` under `failure::Slot::RegistryValue` and names the value. Failing to open the key after writing throws the last error.

For edge cases, a missing Parameters key makes `ParametersMatch` false, so the update writes it. If `RegQueryInfoKeyA` fails, the stored map comes back empty and the comparison fails too, which errs toward rewriting. An entry that fails to enumerate is skipped, which probably also causes a mismatch rather than a false match. Both new functions need declarations in the store's header, and `WriteParameters` is called before its definition in the file, so it must be declared there already.

Elsewhere, `scm_registration::Update` compares the service configuration the same way. The install entry is refactored so install and update share loading and the install lock. The host program's `-update` command must combine both checks to decide installed, updated, restarted, or unchanged. The test should cover each case. A missing service reports "was installed". A running service restarts with the new arguments. A description set by hand survives, the stray value is gone, and the export shows the new settings. A second identical update leaves the key's last-write time alone. A stopped service stays stopped.